The update-install tests build one hostile package, a ZIP with an entry name containing "..", by calling libarchive directly from the test file. That makes this test depend on libarchive's writer API just to produce a few bytes, and this one case is written differently from the other refused-package cases, which only name a served file and its contents. I want the dot-dot case expressed the same way as its neighbours, using the in-memory ZIP builder the tests share, so the test file no longer includes libarchive headers and the case reads like the rest of the table.

Right now the test file includes archive.h and archive_entry.h only for writeZipWithNames, which opens a libarchive ZIP writer on a path, writes each entry name exactly as given with 0644 permissions, and closes it. The "dot-dot path" row in RefusedPackagesLeaveTheInstalledCopyUntouchedAndNoWorkFold... uses a custom lambda taking UpdateInstall&, writes dotdot.zip under t.www_/files, and returns the download URL by hand. Every other row that needs a particular file on the server goes through served(name, bytes), where a std::nullopt stands for a missing file, so this row is the odd one out only because it needed raw ZIP bytes.

I plan to include the shared zip_bytes.hpp header and build the archive in memory with zipBytes over file(name, data) entries, then pass it to served("dotdot.zip", ...). That removes the hand-written URL and the direct write into the served folder, and lets me delete writeZipWithNames along with both libarchive includes. I prefer this to keeping a local libarchive helper because the table already has one way to describe served content, and a pure byte builder keeps the test free of the library the code under test itself uses to read archives, so a bug in one is less likely to mask a bug in the other.

The important edge case is that the builder must store entry names verbatim. If it normalised or rejected "TALLOWMARK.app/../../../Applications/TALLOWMARK.app/x", the package would no longer carry that path and the expected message, "Update failed: the package has a path with \"..\": " followed by that exact name, would not appear. I need to confirm that in zip_bytes.hpp before relying on it. The Info.json entry stays first so the package otherwise looks plausible and the refusal comes from the path check, not from a missing file.

Outside this file, the test target's build rules probably link libarchive for this test; once nothing here uses it I should check whether that link and any include path can go, and make sure zip_bytes.hpp is reachable from this target. The row should still assert the exact error text and that the installed copy is unchanged with no work folder left behind.